The simulated meter does not keep a comparator table. A write to a comparator entry is dropped, and every read of an entry comes back as zeros. The PASS/WARNING/FAIL verdict uses one fixed set of limits no matter which entry is selected. The simulator should store the entries, read them back as written, and judge against the selected entry.

Right now `Answer` handles `ComparatorQuery` by falling through to `default`, so the reply is an empty report. `Apply` breaks out of `ComparatorSetting` and does nothing. `MeterState` also holds a single `comparatorLimits` that starts as `DefaultComparatorLimits`, and that is what the display judges against. So a host that edits an entry never sees the edit and never changes the verdict. I'm replacing that field with a per-entry store, `comparators`, indexed by entry number. The setting takes the entry number from byte 4 and the ten payload bytes from bytes 5..14. The query answers with that entry's payload in bytes 2..11 through a small `ComparatorReply` helper that sits next to `ValueReply`. The display should judge against `comparators.Limits(comparatorNo)`, so the default constant can go.

The store should probably come seeded with a demo table that a 12 V lead-acid battery passes, so the verdict still works out of the box. I still need to check what it does with entry numbers outside 1..99. Tests should cover three things: an entry reads back exactly as written and its neighbour stays untouched, the verdict follows edits to the selected entry, and a different entry keeps its own limits.